The ringing measurement starts its calls on a 2.5-second rhythm: two calls every five seconds. That lines up too neatly with the periods of the phone's event loop and timers, so every ring can land at the same point in the phone's cycle. The measured delays then show only one phase and not the spread a real user would see. I want the calls spaced so that, over the run, the rings fall across all phases. Separately, counting a user's live registrations at the registrar is duplicated in several test files, and it should live in one place.

Today `measure_ringing` runs sipp against the subject with `-d` set to `RING_MS`, `-m` set to `RINGS`, `-l 1`, `-r 2` and `-rp 5000`. That starts two calls per 5000 ms, with at most one call open at a time, so in practice there is one call roughly every 2.5 s. The wait for sipp to finish is `RINGS * 5000 + 30000`. The trouble is that 2.5 s is a round number. If the phone polls or fires timers at some round interval, each INVITE arrives at the same offset within that interval, and the ring delays we compute from the INVITE and CANCEL pairs show one phase over and over.

I'll switch sipp to one call per period, using a period that is deliberately not a round number: a constant `RING_PERIOD_MS` of 2537 ms, with a comment explaining why. The rate stays close to before, so the run length and the load on the phone barely change, but each successive call drifts against any regular loop. I could add random jitter instead, but sipp's rate options give a fixed cadence more simply, and an odd period keeps runs repeatable. `-l 1` and the `RING_MS` ring length stay as they are, and one second of ringing fits easily inside the period. The finish timeout becomes `RINGS * RING_PERIOD_MS + 30000`. That is about half the old budget per call, but the old budget was already twice the actual pace, and the 30 s slack remains.

While I'm in this file, the same count appears three times: the loop over `registrar.registrations()` that counts entries matching the user and not marked `removal`. It sits in `wait_registered`, in a free `registrations` helper here, and in `RegisteredProgram::registrations`. I'll move it into the registrar runner as `registration_count(user)`, drop the local helper, and have `run` and `wait_registered` call it. `RegisteredProgram` should do the same for user "100". Other callers of the old helper probably don't exist, but I'll check.

A check should confirm that the ring delays across `RINGS` calls vary rather than cluster, and that the registration counts match what the old loops returned.